The tile column exists only as one program-wide list, reached through a global accessor. Icon and launchability helpers pull that global list and the program directory themselves, and the plain data list also holds Qt widget pointers. The column data should be separated from the widgets that show it and owned by the window, so the logic can run on any list and be tested without widgets.

Right now MarkUnlaunchable and NastavIkonu take a TileList that carries Panels, Icons and Captions beside the texts. There are also convenience overloads, SirkaIkony() and NastavIkonu(int j), that reach for Tiles() and ProgramDir(). Once TileList is plain data, these functions need the widget-bearing TileColumn instead. The convenience overloads can go: the form now owns Tiles, and TForm3::SirkaIkony and TForm3::NastavIkonu pass it in along with kovalt::ProgramDir(). SirkaIkony can keep its const TileList& signature because it probably only reads commands.

For MarkUnlaunchable I keep the widget part here: clear the caption's tooltip and set UnlaunchableCaption. The data part, clearing the command, goes to a TileList overload, which I call through a static_cast so it does not recurse into the TileColumn overload. That only holds if TileColumn derives from TileList, which tiles/tilecolumn.h needs to confirm. The header needs to include tilecolumn.h. A test should check that Commands[j] ends up empty while KeptCommands and Descriptions stay, and that a slot with no caption is handled.